The bearer token is sent to any request whose host matches the server's host, whatever the scheme or port. A redirect to another port or to plain HTTP on the same host can receive the token. It should go only to the exact scheme, host and port it was given for.

Today tokenAllowed compares only url.host() against tokenHost, and it refuses relay HLS paths. The same host on another port, or over http instead of https, can be a different service. Because we follow redirects ourselves and check tokenAllowed for each one, a redirect that points to such a front still gets the Authorization header. The fix is to carry an origin string such as "https://vms.example.org:8443" in place of a bare host. I parse it strictly and require http or https. Then I match the scheme, compare the host without regard to case, and compare ports with the scheme's default filling in an omitted port. So 443 and no port count as equal under https. An empty token, an empty origin host or an unknown scheme refuses.

The parameter rename runs through every carrier. That covers SourceCheck::ask and askPlaylist in this header, Playback, FfmpegPlayer::play and its members, HttpSource, FetchRequest and getRequest. Every caller that builds the value probably has to pass a full origin now, and those still need a look. Tests should pin a mismatched port, an http-versus-https mismatch, the default-port equivalence, host case-insensitivity, an empty or malformed origin, and the relay marker still refusing.